Several test fixtures each carry their own small helper that reads the current text out of a CCorvaneEdit box, copies it into a std::string and frees the returned block. The copies disagree: some tolerate a null pointer and some do not. I want one shared way for tests to read an edit box's text. It should behave the same everywhere and be defined once, so it stops being rewritten per fixture.

Today this window test defines a static BoxText in its fixture. It calls edit.GetText(), copies the result into a std::string (empty if the pointer is null), then calls FreeEventBlock on the raw buffer. The side-panel chat test, the paste-in-one-batch test and another game-window test each have the same null-tolerant copy under the names BoxText, Text and EditText. The edit, combo and keys tests define TextOf, which builds std::string straight from the pointer and would misbehave on null. I am moving all of them to one null-tolerant free function, EditBoxText, declared in a shared tests/engine_ui header. Each file includes that header and calls the function in place of its own helper.

The other option was to give the fixtures a common base class. But these fixtures already derive from different bases, such as TableWindowTest and the rich-text support, so a free function that takes a CCorvaneEdit& is simpler. In this file, removing BoxText leaves the comment on SentLines trailing on the closing-brace line of ClickOn. That is only formatting. The typed-Chinese test still polls the box through the lambda and should keep passing. The former TextOf callers now also tolerate a null text.